Our test files each carry their own private code for building and decoding the title and content records of the data files. The load tests have a CP932-aware writer, the sample tests have an ASCII-only writer and a set of offset-peeking readers, and nothing checks a record as a whole. Copies like these drift apart, and tests that compare raw offsets are hard to read. I want a single shared way, in the test helpers and independent of the code under test, to write a record's bytes and to read a title/content pair back record by record, with Japanese text handled the same way everywhere.

Right now the shared test helpers offer a temporary folder, file reading and size, a little-endian `int16At`, and `runCommand` for the python3 cross-checks. The record handling lives in the individual test files. One has an `sjis` function that shells out to Python's cp932 codec and caches the results, plus `field`, `int16le`, `titleRecord` and `contentRecord`. The sample test has its own `padded`, which only handles ASCII, and reads values with `slotOf`, `titleSelf`, `contentParent` and similar helpers that compute offsets by hand. The layout is written down twice: a title record is 154 bytes (a 50-byte title, 50 int16 slots, then self and status), and a content record is 146 bytes (2 bytes of output, 50 of item, 90 of content, then parent and self).

I'll move the writer into the helpers as `cp932Bytes`, `titleRecordBytes` and `contentRecordBytes`. These keep the CP932 path from the load tests so non-ASCII titles work everywhere, and they keep the same padding with spaces and truncation to the field width. Slots past the given list are written as 0. For reading, a raw-offset accessor per field would just carry the current scattered style along. I'd rather have `readPair` parse the whole title file into `PairEntry` values. Each entry holds all 50 slots, the self and status numbers, an `allZero` flag for deleted titles (a record of zero bytes), and `rows`, the content record each positive slot names, in slot order. `readContentRecord` covers the case where a test needs one content record directly. Text fields come back as their CP932 bytes with trailing spaces stripped, so a test comparing non-ASCII text compares against `cp932Bytes`.

There are some edge cases. A slot can name a record beyond the end of the content file, or be less than 1. In that case `contentAt` returns a row with only `record` set instead of throwing, so a test fails on the values and doesn't crash. A title file whose length is not a multiple of 154 ignores the trailing partial record. I use `substr` on copies; it's slow, but the files in these tests are small. `cp932Bytes` must be declared before its use in `field`, and `runCommand` is defined later in the file, so the header's declaration is what makes this compile. The helper file also needs `<map>` for the cache. The cache is a function-local static, which is fine since the tests are single-threaded.

The header gets the new declarations and the two structs, plus `<vector>`. The load tests switch to `titleRecordBytes` and `contentRecordBytes` through using-declarations. The sample test drops its private writer and readers, and `expectSampleFiles` takes the fixture so it can call `readPair` on the real paths. It also checks `store.linkProblems()`, which probably needs a look to confirm it behaves the way I expect.

The tests should pin down the following. The sample set is 20 titles × 154 bytes and 86 × 146 content bytes. Each title has status 9 and the expected row count, and its slots number the records consecutively, ending at 86. Each row's output reads "0". A zero-bytes title must still show up as `allZero` in the load tests. Before I trust the new helpers on the real assertions, a quick round trip is worth doing: write records with the writer, then read them back with `readPair`.